Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, and some are wrapped where they would now fit on one line. Running the formatter over the tree produces a noisy diff, which buries real changes in reviews and would trip any format check. The code should be brought to exactly what the formatter produces, with no change in behaviour. This includes the speed-button test fixture and its glyph/caption layout table, and the other files that drifted alongside it.

In the speed-button test fixture, the one-line `Down` helper is the outlier. It calls `ws->MouseDown`, which is a couple of characters longer than the `MouseUp` call in `Up`, and that pushes the line past the column limit. So the formatter wants the body broken onto its own lines. `Up` and `Move` still fit and stay as one-liners. The `LayoutOfGlyphAndCaption` table in `cases[]` has one braced initializer per row. Only the first row carries a trailing comment about the "Ab" caption size, so the formatter packs the remaining rows two per line with aligned columns.

I could protect the table's one-entry-per-row layout by wrapping it in formatter-off markers or by adding trailing commas or comments to each row. Either would keep it slightly more readable. But the point of this pass is that the tree matches the formatter mechanically, with no exemptions to maintain. So I'm accepting the formatter's output as-is, here and in the other drifted files. Those include the key-name table, the `MenuKey` condition, the fake widgetset and glyph map, the hint window region call, the `MessageBox` calls and the `TRect` constructor.

Nothing semantic moves. The seven layout cases keep the same order and the same layout, margin, spacing, glyph and text points, and every helper keeps its signature and body. The check I need is that the formatter reports no further differences on these files, that everything compiles, and that the existing test suite still passes unchanged. No new test is warranted, since there is no behaviour to pin down beyond "identical results".